When a scan's graph is never built and a later scan then fails to start, Side A's rows are already cleared, but the old graph and folder bookkeeping survive. The graph should disappear along with the rows it could have been built from.

Today `runScan` clears Side A's `List2` rows near the top. It only clears `scannedFolders_` and `folderFirstRows_` and sets `graphPending_` much later, just before `ScanTree`. Between those points the run can probably stop early, for instance when `workFilePath` is empty. In that case the rows are gone, but the folder bookkeeping still describes them. If the previous scan's graph was never made (`graphPending_` still true), `lastGraph_` keeps whatever an older scan produced. That graph no longer matches anything, and the missing one can never be built now.

My fix is to do the cleanup at the moment the rows go, not when the scan starts. Right after the `List2` clear, I reset `lastGraph_` if `graphPending_` is set, clear `graphPending_`, and clear both folder maps. Then I drop the later clears. `graphPending_ = true` stays where it is, so only a scan that really runs marks a graph as owed. A graph that was actually made (not pending) is left alone. The test should run a scan without building its graph, then attempt a scan that cannot start, and expect `lastGraph()` to be null.